The CD disc-database tests have grown slow to read and partly repeat what other suites already check. They spell out the default artist, title and track names as raw byte strings, so a change to a default means editing the tests by hand. They also still build paths with the old temp-dir join style, unlike the rest of the test code. I want this suite trimmed to what only it covers, with expected defaults taken from where the code defines them and paths built the same way as elsewhere. No behaviour that only this suite checks should be lost.

Right now the fixture builds its database path with `dir_ / "cdplayer.ini"`, and the directory-creation test does the same. Three file-level constants hold the default artist, title and track-name prefix as escaped byte strings. I won't try to read them. Several tests lean on those constants: the unknown-disc test checks the whole written file, the fill-track-list test checks numbered defaults, the empty-disc-ID test checks the default artist, and the fewer-tracks branch checks a default title and the generated play order. The write-ordering test appends `kTitle` to its expected file.

The other test files are moving the same way. They switch to `dir_.file(...)`, merge overlapping cases, and note where a behaviour is now covered ("Bools, and that no temporary file stays behind, show in the settings and fault tests."). I'm bringing this file into line. The path changes are mechanical, including the `::stat` call on the nested folder. For the one expected string that still needs the default title, I'll use `cd_defaults::kTitle` and not a copied byte string, so the test follows the code's definition. Once nothing else uses them, the three local constants go.

Next I decide which tests to drop and which to fold in. The more-tracks-than-device half of `StoredTrackCountWinsOverTheDevice` is now the editor tests' job, so I keep only the fewer-tracks half. I rewrite the comment to say where the other half lives. That half still checks that titles stored beyond the count stay as they are after a write. I drop its checks on the default title, play order and play count, because they repeat default filling that belongs in one place. The unknown-disc and empty-disc-ID tests mostly check defaults and the no-write-without-ID rule. Before I delete them, I need to confirm those rules are pinned somewhere else, probably near the defaults or the editor. If they aren't, I'd be losing coverage, not trimming it.

`FillTrackListNumbersTheTitles` checked two things: that an empty object clears the list, and that titles are numbered from 1. The useful part fits into the stored-entry test. I'll seed the vector with a stale row and expect exactly "1 one" and "2 two". That shows stale rows are replaced and numbering starts at one, using titles already read from the file. The empty-object case and the eleven-track run mostly repeat defaults, so I'll leave them out.

The XDG test loops over an empty value and a relative value, then unsets the variable, each time expecting the fallback under HOME. I'll keep the configured path and the empty-value fallback. Dropping the relative and unset cases is only fine if they're covered elsewhere, so I need to look before cutting. Otherwise I keep at least the relative case, since it goes down a different path than plain emptiness. The test sets environment variables and doesn't restore them. That stays as it is, but any test after it that reads XDG_DATA_HOME could be affected, so the ordering still needs a look.

After the edit, the suite should still show case-insensitive names written back in decimal, the non-numeric play count falling back to the track count, and the list fill numbering titles while replacing old rows. It should also show that the count stored on disk wins over the device's and titles beyond the count are kept. The remaining checks are: unknown keys and other sections survive a write, the default title comes from the shared constant, writes are all-or-nothing, long values round-trip, and a missing database folder is created with mode 0700.